The SI card record code (building a record from a read card, the card log file and the database store) cannot be built or tested without the device layer. The decoded card type it consumes is declared in a reader-driver header. I want the decoded card and its punches usable from core code without pulling in the driver or serial link, so card handling can be tested on its own.

Today this driver header declares TSIPunch, TControlCard and the inline CardReadOK next to the SI time constants, TOnlineStempel and the devices/SILink.h include. The card record code is moving into core and no longer depends on widgets, the AES driver or the global configuration. Its AssignCard still takes a TControlCard, though, so as long as that struct lives here, core would have to include a devices header and drag the link along. The cause is where the type sits, not the type itself. So I move the three declarations unchanged into a core header, including the comments on PunchCount (card 6: number of punches, at most 64; card 5: the record counter as read, one more than the punches and not limited) and on Punches[k - 1]. I could instead forward-declare the struct in core, but AssignCard reads its fields, so it needs the full definition.

This header then includes the new core header. Existing driver code that fills the card list keeps compiling without edits, and the online-punch types and time constants stay where they are. I still need to check that nothing else in core includes this header only for these types. A test should build and run the core card-record code with no devices sources: assign a hand-built TControlCard and check that CardReadOK follows Valid.